The W-2c electronic filing has two gaps. First, a W-2c with a negative amount can reach the SSA file, whose amount fields are digits only. The run should stop instead, naming the employee, the amount and the box, and write no file. Second, when a W-2 is fetched into a new W-2c, the previously reported side is filled but the corrected side starts at 0. Any box the preparer doesn't key again is then filed as "corrected to 0.00" without anyone noticing. Saving should name those boxes and ask first. The preparer can then go back to the first box named, or confirm the zeros on purpose.

Today a W-2c record goes to the SSA file with whatever amounts sit in its previously reported (P) and corrected (C) columns. The amount fields in the RCW and RCS records are fixed-width digit fields, so a negative value probably comes out as a malformed field rather than an error. Saving a W-2c also seems to do no cross-check between the two sides. FetchW2 copies a W-2 into the P side and leaves C at zero, so every box the preparer doesn't touch silently becomes a correction to 0.00.

For negatives, I want the check inside the run, before anything is written, and not at entry. The W-2 text import deliberately takes negative amounts, and Verify already names them, so data can legitimately hold them until filing. The run should give one message of the form "The amount -10.00 of RAY MINUS (SSN 999887777) in box 2 (corrected) is negative: the SSA takes no negative amounts". After that message the form should be back in dsBrowse and no file should exist. The box wording needs the side for W-2c boxes ("(corrected)"), and box 12 needs its code. This probably belongs in shared writer code so the plain W-2 run gets the same stop.

For the zero corrections, one option is to copy P into C on fetch. That would file every box as an unchanged pair and make the preparer clear the ones not being corrected. Another is to drop zero corrections at write time, but that would lose real corrections to zero. A prompt at save is better. The save lists each box first reported with an amount whose corrected amount is 0, by caption and amount, and asks "Save them as corrected to 0.00?". Yes saves as keyed. No leaves the record in dsInsert and puts focus on the control of the first named box, found through entry::FindEntryOfColumn on the form description. The list itself should be a rule on the rows, such as W2cRecordRules::CorrectedToZero, returning caption and corrected column, so it can be tested apart from the form.

The edge cases are mostly in box 12 and the state boxes. A box-12 code is matched by code on each side, not by slot. A code keyed again in another slot isn't named. A code missing from the corrected side points at a free corrected slot. When a code repeats, the last slot holding it decides. State and local boxes carry their state or locality in the caption, for example "Box 17 State income tax (IL)". A box first reported as 0 is never named. Moving focus on No means the form now handles focus and keys on some boxes itself. A form that does this must not see Esc twice in a new return and close the window. A test across registered forms should pin that down.

The form-level test fetches one W-2 twice. The first time it answers No, checks that the prompt ends with the save question, that the record is still in insert, and that focus is on the CFederal control. It then clears the P side of the boxes not being corrected and confirms the next save asks nothing. The second fetch answers Yes. In the resulting file, the first RCW record carries only the box 1 pair at offset 243. Its box 2 field at 265 and box 12 DD field at 815 are blank. The second record holds 4,200.25 and 1,500.00 against zeros. Only one RCS record is written, with the 50,000.00 and 2,475.00 pairs at 397.

A separate test should build a W-2c with a negative corrected Federal amount. It checks the exact message, that no file is written, that every expected dialog ran, and that the form ends in dsBrowse.